When the recorder starts and its chart file cannot be loaded, the user sees only a "Load Data" message. This happens when the file is unreadable, comes from a later version, or is damaged. The end of the run then writes over it, and someone's data is lost. The file that cannot be taken over should be kept aside under a name that says why it was refused, and the user should be told where it went.

Today `RecorderDataFile::load` reports a failure to the `ProblemSink` under "Load Data" and returns false. It fails on a read error, on `Verdict::InvalidVersion` and on `Verdict::InvalidFormat`. The caller learns nothing more than false, so it cannot name a kept-aside copy after the cause. I'll add an optional `QString* why` that defaults to nullptr, so existing callers still compile. It receives a short slug: "unreadable", "invalid-version" or "invalid-format". A small `refuse` lambda sets the slug when `why` is given and then reports exactly as before. The message text and the title stay the same, and the Ok path never touches `why`.

I use slugs rather than the user-facing text because they have to sit in a file name. Plain slugs have no spaces or translations, and callers can match on them. In the model's `loadOnce`, the caller renames the file to name.why-timestamp, but only when it is a regular file. A test should check that each failure sets its slug, and that a null `why` and a successful load behave as before.